On a machine with no network, the shell's embedded pages still finish loading one after another: the index page, Course, Service, UserCenter and GoldExchange. Each finished load should lead to the notice "连接Kavren工具箱服务器失败，请检查网络连接是否正常！". Today that only works once the login and init path has run. It should work from the moment the main dialog exists. The user should see that notice once, not once per page, and the navigation should stay on its current page. Once the network is back, a page load should show no notice. There should be a test covering all of this.

CPelmoraDlg creates its CNoticeDialogModel and the NoticeQueue that wraps it in onInitDialog, after sizing the window and just before it builds the login window. Anything that reaches onPageLoaded before that point has no notice queue. A page can finish loading before onInitDialog has run, and a test fixture that builds the dialog straight from OsServices also never calls it. In both cases the offline notice has no queue to go to, and the code probably dereferences a null m_notices. The notice widget does not depend on the DPI scale or on the login window. It depends only on the dialog being its parent, so nothing forces it to wait for init.

I'll create m_notice and m_notices in the constructor, right after setting the widget attributes and before installing the script commands and message handlers. That way every handler that can fire already has a queue. I could instead null-check m_notices in onPageLoaded. That is the narrower fix, but it would silently drop the very notice an offline user needs. Moving the two lines keeps one owner and one lifetime for the dialog. I still need to look at whether anything in onInitDialog or later relies on m_notice being created there, for example by repositioning it after resize(). I also need to check whether NoticeQueue itself folds identical notices, or whether onPageLoaded guards against repeats. The test will show which is true, and if neither does, the dedup has to be added.

The fixture needs a way to control connectivity. I'll add a small NetworkState subclass with a public connected flag and pass it in through os.network next to the recording desktop. The answerer installed through Prompts::setAnswerer records each prompt as its kind plus its joined lines, so the assertion covers both the dialog type and the exact text.

The test should drive onPageLoaded with ServiceConfig::pageUrl for five distinct paths while offline. It then pumps the event loop for about half a second, so that queued or deferred notices get their chance to appear. It should check three things. Exactly one CNoticeDialogModel prompt with the connection-failure text was recorded. navigation().currentPage() is still 1, so there was no page switch while offline. After setting connected back to true and loading UserCenter again, nothing was shown. That last step checks that the offline state resets and that an online load does not produce a notice.